On the dispatch screen, one tap or click on an order card can act more than once, for example a double tap firing the action twice. The list can also rebuild under the finger while a gesture is still in progress, so cards move mid-press. One gesture should act on one card once. The cards should stay put until the gesture ends, and then show what changed.

Today DispatchScreen rebuilds every card whenever DispatchState emits changed. Each card's Details and action buttons run their handlers with no guard beyond a null check. A repeated or overlapping gesture can therefore open details twice or call runAction twice. A state change that lands mid-gesture also tears down the card being pressed. The live orders screen is getting the same protection through a shared gesture lock. I'll reuse that lock here rather than adding per-button debouncing.

The header needs a forward-declared GestureLock, an m_gesture member with a gestureLock() accessor for tests, and two more members. The first is m_rebuildHeld, which records that the list changed while a gesture was held. The second is m_shownBucket, which records the bucket that is currently drawn. I should hold the rebuild only if the selected bucket is unchanged. When the user switches buckets, the rebuild should still happen right away.

Both button handlers should ask tryAct(id) before they act. The held rebuild should run when the lock reports released. Tests should check that a second tap within one gesture does nothing. They should also check that a change during a gesture is deferred until release, and that a bucket switch rebuilds at once.